The storage test suite cannot be built or run on Windows. The unwritable and unreadable cases depend on Unix-only things: FIFOs, device files, umask and permission bits checked with mode_t. The rest of the suite should run on Windows while these cases keep running on Unix.

The unwritable test and its data function put a FIFO or similar under the temporary folder. The test then checks that the state folder and alarmcfg end up with mode 0700, using FileMode and mode_t. The unreadable test and its data function use FIFOs and devices as things the history reader must refuse. None of this exists on Windows in a usable form. mode_t and permission bits do not mean the same thing there, and a FIFO or device node cannot be created, so the file probably fails to compile or these cases fail. I will wrap each data/test pair in #ifdef Q_OS_UNIX. I choose this over QSKIP because the code itself will not build. I keep each guard tight around its pair, so that typing, reading and the CSV export tests still run everywhere.

A helper such as FileMode, and any includes only these cases use, may also need the guard. Otherwise unused-function warnings or missing-header errors appear, and I need to check for that. The Windows serial test is being fixed too. Its Chinese literal becomes QStringLiteral because QLatin1String cannot hold that text. So the test to pin down is a clean build plus a passing run on both platforms.